This source file is still wrapped for a narrow line width, while the rest of the project is being reflowed to one wider, shared layout. Function signatures, long conditions and one-statement loop bodies break across lines where they would now fit on one, and some trailing comments sit at columns that no longer line up with their neighbours. I want the file to match the common formatting so a whole-tree format run leaves it untouched and later diffs show only real edits. Nothing about resampling, silence trimming or WAV reading may change.

The functions here (Resample, TrimSilence, WavParse) work; the only issue is layout. TrimSilence's parameter list is split after thresholdDb, WavParse's RIFF/WAVE guard is split after the first memcmp, and the loop that fills info.samples from Get16 carries its body on a second line. Except for TrimSilence's signature, each of those fits within the wider limit the other files are now formatted to, so the formatter joins them. Where the full signature would still run long, as with TrimSilence, it refills the line up to the limit and moves only begin_out to the continuation.

Trailing comments are the other part. In Resample, the "taps each side" comment on half is padded to a column that no longer matches the statements around it, and the "-1 .. 1" comment on u sits right after its statement while the Blackman comment on the next line sits much further right. With trailing-comment alignment, the comment on half tightens to the shorter column of the neighbouring line and the one on u moves out to line up with the Blackman comment. It looks odd in isolation, but it is what the tool produces and fighting it by hand would just be undone on the next format run.

I am deliberately not tidying anything else while I'm here: the cutoff factor, the tap count, the Blackman coefficients, the chunk padding step in WavParse and the order of the short-circuit checks in the header guard all stay exactly as they are. Mixing behavioural edits into a reformat makes both harder to review. Other files being reformatted alongside, such as the sound decoder with its matching RIFF/WAVE check and the picture and file helpers, follow the same rules, so this file should look consistent with them afterwards.

Because no token other than whitespace changes, the build output should be unaffected. What a check should pin down is that the existing tests for resampling, trimming and WAV parsing still pass without modification, and that running the formatter a second time over this file yields no further changes, so the layout is stable rather than something that drifts on each pass.